In MTL files, a texture statement such as "map_Kd tex.png # note" does not resolve to tex.png when a comment follows the file name. The file name should end before a trailing comment and the blanks before it, whether or not options precede it. A name with spaces inside, like "my tex.png", must stay whole, and the load should finish without log warnings.

Today guard_mtl_numbers walks the options of a texture statement, rewrites the numbers it finds and, once it reaches the file name, appends everything from `copied` up to `end`. When no option number changes, `copied` stays null and the function returns false, so the line goes on unchanged. Either way, a trailing "# note" stays attached to the file name, and the texture the material points at is probably looked up under a name like "tex.png # note". I want the name to end where a comment starts, which means a '#' after a blank, the same rule comment_start already follows. I keep the blank-splitting loop, because a name can hold spaces and cutting at the first blank would break "my tex.png".

To do this, `b`, where the last word starts, has to live outside the loop. I call comment_start from `b` and then trim the blanks in front of the comment only when there is a comment at all. If nothing changed and no comment was found, I still return false. If only the comment goes, I reset `out` and copy from the start of the line. The test covers four cases: a comment after a bare name, a tab before "#note" after "-s 1 1 1", a name with a space in it, and a plain name. For each, albedoTexture must match the texture id of that path and the log must stay empty.